The screenshot tool captures the statistics window only in its default state, so no capture shows a report being sorted by a column heading. The docs need two more images of the "All Tracks" report, sorted by title in reverse: one while the grid shows it is sorting, and one once the sorted rows are in.

Right now main saves the stats window once as stats.png and then closes it with windows.closeStats(). Nothing exercises sorting by column. I'll add a helper that runs on the existing Stats window before it closes. It calls showReport(3), which I take to be "All Tracks", and waits for the rowsShown signal in a local QEventLoop. It then sets the sort indicator on the title column (index 5) to descending through grdStats' horizontal header, the same way a click on the heading sets it. Using the header rather than a direct sort call probably matters, because Stats likely listens to the header to trigger its re-sort and to show a "sorting" state in the grid.

The first capture has to be a raw grab() taken right away, before any event processing, so it catches the in-progress look. Then I wait again on the same loop for rowsShown, assuming the re-sort emits it once more, and save through the usual save helper. The risk is timing. If the sort finishes synchronously inside setSortIndicator, the second exec would never return, so that needs checking in Stats. The new code also needs the QHeaderView include.